Feedback submission writes to the cloud through process-wide singletons for the signed-in account and the document store. That hides its dependencies and makes it hard to test or to run against a different store. Callers should hand it the auth client and store they already hold, like the other cloud-touching services.

Today the feedback service's submit takes only the submission. It probably reaches the account and the document store through the global instances, the same way the cadence notifier, the version service and the usage service did until now. The rest of the codebase is moving to clients that the provider container owns. The entry point now reads the cloud auth and the document store from the container and passes them on. Submit should follow that pattern: it takes a const CloudAuth reference for reading the signed-in user and a DocumentStore reference for the write. Forward declarations keep the header light.

I use references rather than the nullable setter that the process-wide services use. Submit is called per action, so whoever calls it always has both clients at hand. Every caller of submit, and the implementation, has to change to match. The implementation must stop touching the singletons. A test should check that the document goes into the store that was passed in, and that a cloud failure is logged and does not reach the caller, while the local bookkeeping still completes.